From the command line, `voldrim --export` only accepts a .vdm melody, and it always writes in the melody's own time signature. It should also accept a MusicXML or MIDI file as the input, so a score made elsewhere can be turned into any supported output. That includes writing a .vdm file, so people can bring outside tunes into the program without opening the GUI. It should also let the user choose 2/4, 3/4, 4/4 or 6/8 for MusicXML and MIDI output. Bad or misplaced meter requests should fail with a clear one-line message.

Today the command-line reader sees `--export` followed by exactly two file names and produces an ExportMelody request carrying a melodyPath and an outputPath. Anything else is Misused, with the message "--export takes a melody file and the file to write, and nothing else". The export step picks the format from the output's extension and knows only .musicxml, .mid and .pdf. The help text advertises "--export MELODY.vdm OUTPUT". So there is no way to import from the shell, and no way to say what meter to write.

I'll add a Meter to CommandLineRequest, using the meter type the export code already has, so the shell path and the new Export dialog's time signatures share one notion. `--meter` is an optional pair that may sit anywhere among the export arguments. For example, `--export --meter 6/8 piece.musicxml tune.mid` still yields melodyPath "piece.musicxml". A trailing `--meter` with no value is Misused. The count message becomes "nothing else but --meter". Validation of the value and its fit to the output belong at run time, with exit status 2. An unsupported value gives "--meter takes 2/4, 3/4, 4/4 or 6/8". A meter given with a .pdf output gives "<output>: --meter is for .musicxml and .mid files.". The unknown-format message grows to list .vdm. The input side probably needs to choose between loading a .vdm and importing MusicXML or MIDI by its extension, and I still need to check how the import decides which part to take when there is no dialog. The help line becomes "--export MELODY OUTPUT [--meter METER]".

The tests should pin down several things. They should cover the argument parsing, including `--meter` placed before the input and a dangling `--meter`. They should cover the exact failure lines and exit statuses for a bad meter and for a meter on a PDF, and the updated unknown-format and usage texts. They should also check the new help line.